Comparing a candidate orbit against a reference orbit and against reference GPS fixes each repeats the same propagation step, along with its error handling and message text. The same holds for the "nothing could be ranked, catalogue order kept" warning in the two ranking paths. This should be consolidated so both paths stay consistent when either one changes. Behaviour and messages must not change.

Right now ReferenceOrbit::compare and ReferenceFixes::compare each keep a reusable r array. For every sample time they call minutes_since_epoch and then position. On any ModelFault other than none they throw orbit::ModelError with the message "no position {:.0f} min from its epoch (...)". The two copies are identical, so a fix to one could easily miss the other. I will move this into a free function, candidate_position, declared in the header beside read_reference_model. It takes the candidate and a unix UTC time and returns the TEME position in km. I am choosing a free function over a member of either class because both classes need it and neither owns it. Returning the array by value instead of reusing a buffer should cost little for three doubles.

The ranking code has the same duplication in its ranked == 0 branches, which log a warning and return nullopt. Those branches become a helper that takes the reference name ("reference fixes" or "reference orbit"), so the log text stays the same. Tests should check that a faulting candidate still produces the same ModelError fault and message, and that the zero-ranked warning keeps its wording for both references.